The Probix page runs its disc polls and scan runs on its own workers, apart from its drive sequence. So its drive traffic is not ordered with the other steps at the drive. Polls, runs and sequence steps should all go through one place. Then stopping and counting what is still running is consistent.

The page now creates no Workers of its own under kWorkersName. The poll goes through m_sequence->Run, and the destructor stops the sequence. So the test helper RunningWorkers, which looked up a direct child Workers named CTEFE::kWorkersName on the page, would find nothing and dereference null. The workers now belong to the DriveSequence, which names its Workers object DriveSequence::kWorkersName. The helper has to find the page's DriveSequence as a direct child and then its named Workers. Counting through the sequence is right because polls, runs and steps all share those workers.

There is one edge case. The sequence probably does not exist before the page initialises, since the destructor checks m_sequence against null. In that state the helper returns zero and does not crash. Tests should pin down three things: zero before initialisation, a count that includes a stopped run still at the drive, and zero once every worker has ended. I also need to include DriveSequence.h.